The service class has grown too large to read. Besides the states and the module set-up, it carries the reactions to telemetry collector outcomes and their side tasks: the 1E and Corvane enrollment, performance collection and measurement, the data-valve client reset, and the publishing-failure counters. It also holds the compliance module's report, failure and reschedule handlers. I want both concerns moved out of the service into units of their own, with unchanged behaviour, so each can be followed and tested on its own. Tests still need to reach and stub the side tasks.

Today `Service` declares five `ServiceTask` members (`Enroll1E`, `CorvaneEnrollment`, `CollectPerformance`, `ResetDataValveClient`, `PerformanceMeasure`). With them come the `_resend_scheduled` flag and three worker-only counters for publishing failures (`_aws_connection_error_count`, `_gateway_timeout_error_count`, `_aws_error_count`). There is also `BindTelemetryFeedback`, `CompleteRequiredCollectors` and one `Perform*` method per task. `TelemetryItemDone` and `TelemetryItemFailed` are virtuals defined elsewhere that react to collector outcomes. The compliance side adds `AcmReportHandler`, `AcmFailureHandler`, `AcmRescheduleHandler` and `SendACMReport`, which the compliance module calls from its own threads. None of this is about the service's states, yet all of it sits in the class, and the tasks and counters also in `TestableService`'s list of using-declarations.

I will give each concern an owner object held by value. Telemetry feedback becomes one member and compliance reports another. `TelemetryItemDone` and `TelemetryItemFailed` stay virtual on the service, so overrides and the telemetry module set-up keep their signatures; they only forward to the feedback object. `InitAcmModule` and `InitVevEModule` stay on the service, but the compliance module gets the report object's handlers instead of member functions. The feedback object reaches back into the service through a host struct built by `FeedbackHost()`. That is the same pattern `RemoteConfigsHost()` already uses, so I follow it rather than invent a new interface or make the new classes friends of `Service`.

Member order matters. Both new members must be constructed before `_modules` and destroyed after it, because module worker threads call into them. I place them after `_scheduler` and `_remote_jobs` and directly before `_modules`. Members are destroyed in reverse order, so the modules, and with them their threads, go first while the feedback and report objects still exist. I keep `_collect_perf` and `_corvane_enrollment_started` on the service. `_collect_perf` is set by the connected road, and `_corvane_enrollment_started` is checked by the remote-configs host before it posts `CorvaneEnrollment().Perform()` on the scheduler. That call site has to change to go through `_feedback`.

The side tasks are bound to retry policies from the retry document, and tests check that `PerformanceMeasure` has a policy. So whoever builds the feedback object has to do that binding with the same names and policies as before. The counters stay worker-only, which the host design must keep intact: the feedback object should touch them only from work posted to the scheduler. `CompleteRequiredCollectors` still moves the service to Processing and starts the scheduled events and event-log subscriptions. That needs host callables, and I should check that the order stays the same: save the flag, then Processing, the scheduled events and the subscriptions.

Other code has to follow. `TestableService` loses its using-declarations for the five tasks and the three counters. Tests that stub a task's `Perform` switch to `Feedback().CollectPerformance()`, `Feedback().PerformanceMeasure()` and `Feedback().CorvaneEnrollment()`, so I add public `Feedback()` and `Compliance()` accessors. Any code that still names the old members, probably in the compliance and telemetry source files, needs a look and a move.

The existing tests should pin down that nothing changed. The first online connection schedules performance collection once, with the same log line. Processing resends each time but starts its tasks once. A successful grants-and-policies subscription starts the Corvane enrollment exactly once. The performance-measure task keeps its policy from the built-in retry document. If possible I would also cover a compliance report arriving while modules are being torn down, to confirm the report object outlives the module threads.